The screenshot tool can render many named states of the app, such as the settings page scrolled to its end or the focus ring on the primary button. It has no state for the uninstall confirmation, so that dialog cannot be captured or checked visually. I want a new state, uninstall_confirm, that shows the settings page scrolled down to REMOVE with its confirmation open. That way the dialog can be reviewed and kept stable like every other screen.

The tool takes a list of known states in STATES, which known_state checks against. It then dresses the HostApp for the chosen state. Any state beginning with "settings" opens settings, and the "settings_" ones also click Check for update. While frames run, a "settings_" state scrolls "##settings_scroll" to its end, and focus_ring presses Tab three times. Nothing opens the uninstall confirmation, so that dialog never appears in a screenshot.

The new state needs settings open, uninstall_confirm_open set, and the settings scroll at its end, since REMOVE sits at the bottom of the page. I could name it something like "settings_uninstall". The prefix checks would then open settings and scroll for free, but they would also run update_button_clicked, and an update report has no place in this picture. So I keep a separate name. In dress I set both flags myself, and I widen the scroll condition to cover it. It has to join STATES or it is rejected as unknown. The header comment listing the states needs it too, and the old "and" before focus_ring moves down to it.

I should check that uninstall_confirm_open is the flag the settings page reads to draw the confirmation. I should also check that scrolling on the same frames as the others lands the open confirmation in view. A test should pin down that the state is accepted and that its screenshot shows the confirmation at the bottom of the settings page. It should also show no update status there.